After a Disconnect, the stopped receiver worker can still report events: a late connect, a last frame, its closing "disconnected". Today these reach the window, for example flipping the badge to Connected or needing two presses to reconnect. Events from a stopped or superseded worker should change nothing on screen, so that a quick Disconnect–Connect shows only the new connection.

Right now the queue carries bare ReceiverEvents, and the window applies each one no matter who sent it. on_disconnected branches on the shared stop_event, so a late event is read against the state of whichever worker is current. I am tagging each queued event with the id of the worker that produced it, and adding ConnectionControl::is_current, which holds only when the worker is not stopped and its id matches. Events that fail that check are dropped, so on_disconnected can simply show reconnecting. EventQueue now takes and returns QueuedEvent, and its unit test uses the worker id as the producer key.

The feed fixture needs helpers for this. start_ended_worker points the window at a RefusingPort with auto-reconnect off, presses, and waits for the worker to end. I expect it stays current until the next press, so put queues events in its name through worker_thread->id(). The tests should pin down three things: late events from a stopped worker leave the log, the frame count and the badge alone; one press then connects; and a quick reconnect shows only the new connection.